When the project closes, the task-and-layout annotation details window handles a refused cell the same way as before any other command. The close is stopped and the planner is put in the cell. There is no way to drop the bad entry and let the project close.

The wanted behaviour matches the free-text window. Before the project closes, each refused cell is offered to the planner to drop. If the planner goes back to it instead, the close stops.

Today TPAnnotateDetailForm overrides commitOrDiscard, refill and projectReplaced, but not storeAsClosing. That returns true when the window is hidden. Otherwise it runs platform::storeTyping over TGrid with StoreGrid(Mark::WhenChanged). A refused cell moves the current cell, shows the error and stops the command. Because the form does not override storeAsClosing, a close probably falls back to that same path. The planner then cannot drop the bad value and let the project go.

I will give the form a storeAsClosing override and route both entry points through a private storeForCommand(bool closing). That helper calls platform::storeForCommand with m_logic and the closing flag, following the pattern TAnnotateForm now uses. StoreGrid should call platform::editCellAgain after reporting a failure, so the editor reopens on the refused cell.

The registration now takes the whole services object rather than services.editors, so the constructor has to change with it. The header comment needs the closing rule too.

A test should cover both answers. Dropped: the project closes and the remaining cells are stored. Gone back: the planner lands in the refused cell and nothing is stored.